Chat-view colours are passed around as raw 0x00BBGGRR numbers. In that ordering 0xFF0000 means blue and 0x0000FF means red, so the numbers are easy to misread. Two magic values also ride in the same number: one for "the view's own text colour" and one for "keep the current colour". Callers and tests pick colours by number rather than by what the line is.

Lines should instead be tagged by what they are: chat, info, error, a user leaving, private message, word-game steps, transfer progress and so on. The view should decide each kind's colour while keeping the colours users already know. Tests should check each kind's actual colour.

Today ChatView::appendLine takes a quint32 colour in 0x00BBGGRR order, and toColor unpacks it into a QColor. Two sentinel values share the same space. DefaultColour means no foreground set, and CurrentColour means reuse m_currentColour, which the progress lines of the sending component rely on. The view keeps m_colours as a list of quint32. In flush it groups runs of equal colour and sets a foreground only when the value is not DefaultColour. A static_assert ties these constants to the Colour namespace in the core's view interface. That interface exposes Blue, Red, Magenta, Crimson, DarkBlue and the two sentinels.

The trouble is that the colour type leaks a toolkit's byte order into every caller. Tests such as toolbarDisconnectAsksFirst compare against quint32(0x0000FF) and have to be read knowing that this is red. Nothing records why a line gets a given colour, so two uses that happen to share red cannot be told apart or changed separately.

I considered just switching the constants to QColor. That would still leave "current" as a fake colour and keep callers choosing colours. I prefer a LineKind enum in the interface header, one value per use: Chat, Info, Error, Left, WhoIs, Private, PrivateSent, NickChange, Game, GameQuestion, GameWon and Progress. The ClientView::appendLine signature takes the kind. ChatView gains colourOf(LineKind), which maps each kind to a QColor. Chat maps to an invalid QColor, meaning the view's own colour. Progress is the only kind with no colour of its own: appendLine resolves it to m_currentColour and otherwise uses colourOf. Because m_currentColour is always assigned the resolved colour, a progress line after a chat line stays uncoloured, and one after an error stays red.

The internals follow from this. m_colours becomes a QList<QColor>, and clearLines resets m_currentColour to an invalid QColor. flush compares QColors to build runs and sets a foreground only when colour.isValid(). The static_assert and the include of the interface header go away. colours() now returns QColors, so tests compare against QColor(0xFF,0,0) for red and QColor() for the chat relay. The core's fake view, its Line type and the core tests switch from Colour:: values to LineKind. Every caller in the core needs a look so that each line is tagged with the kind that reproduces its old colour.

One edge case is the switch in colourOf. Progress falls through to return an invalid colour, which only matters if something calls colourOf directly. appendLine never asks colourOf for Progress. Another is the 5000-line burst in chatViewKeepsLinesExact. It now uses Error, and the run grouping still depends only on colour equality, so the count checks remain valid.

Tests should pin down the mapping from each kind to its colour with exact RGB values. A data-driven chatViewColours test covers every kind except Progress. For each row it appends a line of that kind followed by a Progress line. It then checks that colours() holds the expected colour twice, and that each block in the document either carries that foreground or, for Chat, has no ForegroundBrush property at all. That covers both the palette and the "keep the line before's colour" rule. Using LineKind as test data needs a Q_DECLARE_METATYPE in the test file.